The registry class (globals) currently knows the concrete worker thread types: the data dispatcher and the LAN resolver. It builds them itself, holds them by their exact types, and calls the resolver's static chain-lost function when a connection drops. Because of this the core registry depends on the code that sits above it and uses it, and the registry cannot be built or tested without those thread classes. The registry should own, stop and flush its workers, and report lost chains, without knowing what those workers are. The library's behaviour should stay as it is now.

Today globals::set_dispatcher_thr and set_lan_resolver_thr take no arguments and call make_shared on DataDispatcherThr and dpp_lan_resolver. The getters return those concrete types. In AddDeviceToList, a port's lost callback calls dpp_lan_resolver::ChainLost directly. So the registry's source includes both worker headers, and AsyncTask as well. The dependency runs the wrong way: the workers use the registry, but the registry is also bound to them. What the registry really needs from a worker is small. stop_threads calls Stop, and a dropped chain needs the dispatcher's FlushData. It also needs one way to report that a chain was lost.

So I declare a small abstract registry_worker in the registry header. It has a virtual Stop and a FlushData that does nothing by default. The setters take a shared_ptr to that base, and the getters return one. DataDispatcherThr and dpp_lan_resolver derive from it and mark Stop override, and DataDispatcherThr marks FlushData override too. A second Stop call must still do nothing, as both classes already promise.

For chain loss I use a static std::atomic function pointer, chain_lost_hook, and not a std::function kept under a lock. The lost callback runs on the connection's I/O thread and sometimes under its write lock, so it must take no registry lock. When no hook is set, the callback does nothing. Each resolver registers ChainLost as the hook. Creating the workers and finding them by type moves into a small workers module above the registry. Through it, int_InitLibrary, int_CloseLibrary and the test fixture get the concrete dispatcher, and WakeUp and Start stay reachable there. stop_answer_delivery probably lives with AsyncTask, so I move that call out of shut_down_at_exit and into the atexit handler in the exported functions. The handler then stops answer delivery before it calls shut_down_at_exit, which keeps it ahead of begin_closing and stop_threads as it is now, but moves it ahead of clearing callback_registration_status.

Tests should pin down the following. A dispatcher made through the workers module is the object that globals stops. A lost connection reaches the resolver's ChainLost. Dropping a chain still flushes the dispatcher.